The C++ sources for the forms layer are not laid out the way the project's formatter would lay them out. Trailing comments have one space before them where the formatter wants two. Short one-statement functions are spread over several lines. Switch cases that only break or return take two lines each. Some lines run past the column limit. Running the formatter over these files would produce a large diff. I want the sources to match the formatter's output exactly, so that later changes show only real edits and any formatting check passes cleanly. Nothing about behaviour should change.

Right now the form code and its neighbours are formatted by hand, and the habits drift from the formatter's settings. The differences are purely layout:
- Trailing comments such as `// hides the window` or `// unloaded by a handler meanwhile` sit one space after the code, but the style puts two there.
- Closing namespace comments are written as `} // namespace`, not `}  // namespace`.
- One-line bodies like `FormDataOf`, `FormKeyPreview`, `FormDragging`, `FormDragEnd` and `Unload` each take four lines, where the style allows short functions on a single line.
- In the event filter's switch, the `ContextMenu` case and the `default` label each take a separate line for their `break` and `return false`.

These differences matter because any file that someone touches and then formats will pick up a pile of unrelated whitespace churn. That hides the real edit in review and makes blame less useful. The clean fix is to run the formatter over the whole set of sources once, in its own change, rather than let each later feature change reformat whatever file it happens to touch. Hand-fixing a few spots would leave the rest inconsistent and would not stop the churn coming back.

Since this is mechanical, my main concern is that nothing semantic moves.
- The switch collapse keeps the same case labels, so Wheel, KeyPress and KeyRelease still fall through to the `ContextMenu` break, and every other event still returns false.
- The `SetWindowState` range check is now wrapped across two lines. It is still an unbraced `if` with a single `Fail` call as its body, so control flow is the same.
- In the other files, the wrapped `Fail` messages in the tab control and combo box keep identical string concatenation; only the line breaks change.
- The re-aligned nested ternaries in the grid's `QtAlignment` keep the same operands and order.
- The split `setRangeSelected` and `setForeground` calls pass the same arguments.

One thing to watch with a formatter pass is comment alignment. Where the formatter aligns a block of trailing comments, such as the `placing` and `unloading` members in `FormData`, it pads them to a common column. That is expected and fine. I also need to make sure I format every source in the set, not just the form file: the test-driver helpers, the tab control and the grid code show the same patterns. Leaving any of them out would keep the formatting check from passing. Other files in the project probably need the same treatment, and I should run the formatter over all of them rather than guess which ones differ.

I am deliberately not mixing any refactoring in with this pass. A collapsed function like `FormDataOf` keeps its `static_cast`, and the `Unload` wrapper still calls `UnloadForm` with `vbFormCode`. Keeping the change whitespace-only means a reviewer can check it by diffing with whitespace ignored and expect only changed line breaks to remain.

For verification, the project must still build without new warnings, and the existing form tests must behave exactly as before. That covers modal `Show` with a test driver, `Unload` from code, window-state changes and key preview. Running the formatter again afterwards should produce no further edits, which pins down that the sources now match the configured style. A whitespace-insensitive comparison against the current sources should come out empty apart from the wrapped and collapsed lines, and those should be token-for-token identical.